Uploading a page image through the review session API does not reliably keep the file intact. Images carry arbitrary binary content, such as NUL bytes in PNG headers and stray commas, and the stored copy must match the uploaded file byte for byte. This matters both over TCP and in local mode. A following word-list update whose text contains a comma must also still be accepted. Without this, uploaded scans can be silently corrupted.

The existing session test covers file retrieval and concept search in both modes, 0 and 2, but nothing checks that an upload through `UploadImage` keeps its payload whole. PNG data starts with `\x89PNG\r\n` and soon contains NULs. A transfer path that treats the payload as a C string, or frames fields with commas, would probably cut or split it. That is the failure I want to rule out. The upload path in each mode still needs a look to find where bytes could be lost: string handling that stops at NUL, or comma-delimited framing that splits the data. Whatever the fix there, it has to be binary-safe in both the TCP and the local code paths.

The test should write a small file of exactly 12 fixed bytes with embedded NULs and commas. It then appends the mode number, so the two iterations produce different content and a stale file from the other mode cannot satisfy the check. Each mode uploads to its own page key (`Pages()[20 + mode]`). The test then opens the system database directly, looks up `image_file` for that `image_key`, and compares the stored file's contents with the original bytes exactly. Finally, it calls `PutWordList` on the same key with text containing a comma. This confirms that later protocol calls still work and that text fields containing commas are still accepted. I'll rename the test so it says it now covers uploads too.